When reading a user's rights fails while a grid window is shown, the window can keep whatever its buttons last allowed. That includes a window that was shown before, when every action was permitted. A read that fails should leave the window with nothing permitted. New, Delete and the menu's new entry should be disabled, and the edit button should offer only viewing. Without this, a database error can silently grant editing a user may not have.

Today LeDireitosEm assigns NO_Insert, NO_Update and NO_Delete only after LeDireitosUsuario returns. If that read throws, the fields keep their earlier values. In TF_EntryGrid2::FormShow the button setup comes after LeDireitos, so an exception skips it. A window that was shown once with full rights therefore keeps New and Delete enabled and "&Altera" on its edit button. TF_EntryGrid5::FormShow has the same gap, because its Ativa_Desativa_Botoes never runs when the read fails.

My fix has two parts. First, LeDireitosEm sets all three flags to true before reading, so a failure means denied. Second, each FormShow catches the exception, applies the buttons from those flags and rethrows, so the error still reaches the user. For the second grid I move the button and menu code into a private AplicaDireitos, so the normal path and the failure path share it. I don't want to swallow the error or hard-code a disabled state in the catch. Reusing the flags keeps a single place that decides what is enabled.

The test shows a Lista2 with full rights, hides it, then shows it again along with a Lista5 while pkg_kavri.get_no_insert() is made to fail. It pins exactly two message texts, the first starting with "falha provocada". It also pins the disabled New, Delete and Novo1 on both windows and "&Visualiza" on the older one.